A note's note-off, aftertouch, pitch bend and legato messages are computed again from the pad each time they are sent, not from the note that was actually started. If the pad's channel, tuning or note number changes, or the routing changes while a note is held, the follow-up messages can go out on a different channel or note than the note-on. That probably leaves hanging notes at the receiver. Every message after a note-on should address exactly the note that note-on started, including over JACK.

Today each follow-up call (sendMidiNoteOff, sendMidiAftertouch, sendMidiPitchbend, sendMidiLegatoWidthVelocity) takes a pad. From it the call works out its own channel with channelForTouchpoint and its own note with noteOf. Nothing ties it to the note-on it belongs to. The fix in the controller is that sendMidiNoteOn returns an LVMidiNote. It holds the channel, note number, finetune, whether the note went out, and the route it was delivered on. The later calls take that note instead of a pad, and the pad overloads that only forwarded through padFields go away. The status byte clamps the stored channel into the valid range. I prefer this to keeping the pad signatures and caching state per pad, because the caller already holds the note between on and off.

So every caller has to start a note first. In the byte-case tests a small helper sends the note-on and hands back the note. The recording mock returns a note and names later calls by it. This JACK test also has to change. Its separate aftertouch and bend calls used made-up pads.

Here one note is started with finetune 0.5 and pad channel 3 at velocity 100. The test should pin the note-on as 0x92 60 100. The aftertouch on that held note comes out as 0xD2 1. A full bend on the same note comes out as 0xE2 0x7F 0x7F, so the bend now follows the note's channel rather than a channel-0 pad. After the destination is switched back into use, the test starts note 63 and then turns it off. It expects 0x90 63 100 and then 0x80 63 0, so the note-off is tied to a note started while the destination was in use.